On Debian-style systems, when the installer retires a root it deletes the anchor file and refreshes with update-ca-certificates. The hooks in /etc/ca-certificates/update.d are never told that the root went away, so a root can stay trusted in stores that hooks maintain, such as the Java keystore. After a refresh, the hooks should learn of every managed root that was removed. A hook that fails should fail the refresh, and what it was not told should be told on the next refresh. Intermediates, and layouts other than Debian-style, should behave as they do now.

Right now a refresh on the Debian-style layout runs update-ca-certificates with no arguments, and that is the end of it. The utility rebuilds the bundle and the links under /etc/ssl/certs. It tells its hooks, on standard input, about the links it adds, as "+" lines. Once our managed file is gone from /usr/local/share/ca-certificates, though, the run after a removal does not name it as a "-" line. The bundle is correct afterwards. Anything a hook keeps, such as the Java keystore under the alias "debian:vexa-managed-<sha256>.pem", keeps the retired root. So cleanup reports a removal that is only partly true.

The code suggests one cheap alternative: TrustBackend already has an arguments field, so the Debian row could pass a fresh-rebuild flag. I would rather not. A fresh rebuild most likely re-links and re-announces the machine's entire certificate set, including certificates that are not ours. It would also leave us depending on whatever the utility chooses to tell. The smaller step is to run the hooks once more, myself, after the utility finishes. I feed them only the "-" lines for the managed roots we removed, named by the link the utility made for each, /etc/ssl/certs/vexa-managed-<digest>.pem. That matches the form the utility uses for its own "+" lines, so hooks such as the Java one match them to their aliases.

This needs two facts in the layout. The first is the hook directory, /etc/ca-certificates/update.d. The second is the links directory, /etc/ssl/certs. Both are set only on the Debian-style row of systemBackends and are empty on the Red Hat-style, SUSE-style and Arch-style rows. On those rows, refresh must not look at update.d at all. To pin that down, the per-layout test plants a hook there that exits 1 and checks that layout().hooks is empty.

Remove then has to record which removals are still to be told. It should record only roots, since an intermediate is not an anchor and the utility never linked it. Refresh tells the hooks after the utility's own run, in the order the roots were removed, and clears the record only when every hook has succeeded. Cleanup usually runs as its own process, so the record probably belongs under the state directory rather than in memory. That part still needs a look at how the store keeps its other state.

If a hook exits non-zero, the refresh fails with NATIVE_UTILITY_FAILED. The text names the hook file, as in "refuse-removals: exit status 4", and the cause reads "exit status 4". The bundle has already been rebuilt by then, because the utility ran first. The removal stays recorded, so the next successful refresh tells it, with no loss and no duplicate. A refresh with nothing recorded makes no extra run.

The tests stand in a shell hook that logs "run" and then the lines it reads. They check the following:
- The first refresh yields a single run, and that run holds the "+" lines for both roots.
- Removing an intermediate yields only the utility's run, with no "-" line.
- Removing two roots before one refresh yields two runs. The second run is exactly the two "-" lines, in removal order, and the link no longer exists.
- The next refresh yields a single run again.
- A refusing hook fails the refresh, and the removal is told after the hook is replaced.
- The layout test expects the new hooks and links values.
- The row table covers the new columns.